Every matrix product inside the inversion's iterative solve moves a vector between active cells and matrix columns by walking the mesh layout. This happens in the right-hand side and, above all, in each G^T G x product of the conjugate-gradient passes. That walk repeats the same work on every call, and it sits next to the real bottleneck, the two passes over the sensitivity matrix. I want the cell-to-column correspondence worked out once per run, so that each product only copies values in and out. Results must be exactly the same as today, including for active cells that have no matrix column.

Today `formrhs` computes G^T e with `gtprod(P.G, P.L, rhs, e)`. The per-node `gtgprod_node`, called from `aprod` on every CG pass, fills `work.t1` with `active_to_topo(L, x, work.t1, part.j0, part.j1)`, calls `normal_mult_node`, and reads back with `topo_to_active` over the same planes. Both conversions go through the `CellLayout` and the mesh. The answer never changes during a run, yet it is recomputed for every product. When `x.size() == ncell` the columns already are the active cells, and that early path should stay as it is.

The mapping now lives in a precomputed `ActiveColumns`, which holds one column index per active cell, or `none` for an active cell in the air, plus the fixed values of inactive columns. It is built once by `active_columns` after the layout's inactive values are set. `InversionProblem` gains a `columns` member, and `formrhs` switches to `gtprod_active`. I keep this table instead of caching a plane-by-plane topo buffer, because a flat table lets the node product work directly on the node's own active range (`work.part.lo` to `hi`) and its column range (`part.c0` to `c1`). It is also the same table that the new gprod/gtprod variants use.

In `gtgprod_node` I first zero the node's columns `c0..c1-1` in `t1`, clamped to `ncell`. Then I scatter `x[a]` into `t1[column[a]]` for the active cells in the part, skipping `none`. After the multiply I gather `y[a]` from `t2`. Cells whose column is `none` are never written in `y`, which matches the documented behaviour of `gtprod_active`, where y keeps its values at active cells in the air. I clamp `hi` to `x.size()` as well. This rests on one assumption: the active cells in `work.part` must map exactly into the columns `c0..c1` of the node part. That probably holds because the partitions come from the same plane split, but I still need to check it against how `part_begin` and the node part are set up. If it fails, stale columns could leak into the product.

Every place that builds an `InversionProblem` has to pass `columns`, and it must build them after `setup_models` with `G.width()` as the column count. This covers the benchmark `Case` and the test fixture `Tiny`, and probably the driver too, which still needs a look. Tests should pin down that `formrhs` and `aprod` give results bit-identical to the layout-walking `gtprod`/`gtgprod` on a mesh that has inactive cells and air cells. They should also check that a full linsolv step reproduces the earlier model and misfit.